In the registry list dialog, Tab and Enter from the last editor do not always reach the "Kaydet" button. Where they go depends on the order the widgets happened to be created. The dialog should move through the editors in the order they are shown, then to "Kaydet" and then to cancel, so that pressing Enter through the form ends in a save.

Right now addEditor only puts the editor into the form layout with a bold caption and remembers the first editor for the initial focus. The focus chain therefore follows Qt's default, which is creation order. saveButton_ and cancelButton_ are probably made before the editors are added, so after the last editor the focus can go somewhere other than "Kaydet". The card keyboard relies on Enter acting like Tab until the focus reaches the save button and the next Enter saves, so a wrong chain breaks that flow.

I'll add a lastEditor_ pointer next to firstEditor_. On each addEditor call I chain the previous editor to the new one, then the new one to saveButton_, then saveButton_ to cancelButton_. Later calls keep extending the chain, and the link from the newest editor to save is always current. Setting the order per call avoids needing a separate finishing step. A test should press Enter from the last editor and check that the focus lands on "Kaydet".